Converting a point sequence into a plain vector of PointD is slow on large objects, and callers hit it often. The result has to stay bit-for-bit equal to reading the points one at a time. That holds for both the wide double form and the compact grid form.

Today PointsRef::toVector reserves n_ slots and pushes back (*this)[i] for each index. Every element goes through the general indexer, which probably decides per point between the wide_ storage and the grid form and then converts. For wide_ data that is just a copy, so I can build the vector straight from the range wide_ to wide_ + n_. For grid data I hoist the bases bx_ and by_ and kGridPerMetre into doubles once. Each coordinate then becomes (base + step) / per in a loop writing into a pre-sized buffer, which the compiler can vectorise.

The equivalence argument is that base and step are whole numbers below 2^53, since the grid ends 10^12 m from the origin. Their sum is therefore exact as a double, and dividing gives the same value as fromGrid(base + step). I still need to confirm that fromGrid really divides rather than multiplying by a reciprocal. A test should compare toVector against per-index reads for both storage forms, including points near the grid edge, large bases, and an empty sequence.